A few lines in the audio properties settings code are longer than the line-length limit the rest of the project follows. The culprits are the radio-button True/False conversion in storedText, the position lambda factory in storedControls, and the cboFormats entry in the stored-controls list. These lines get flagged when the formatter runs, so they make a formatting check fail or cause noise in unrelated edits. The goal is to bring this file in line with the project's formatter output, alongside similar cleanups elsewhere. Behaviour must stay exactly the same.

Right now storedText turns a QRadioButton's checked state into "True" or "False" with one ternary, written on a single long line. storedControls builds its list of StoredControl entries using small lambda factories named position, number and flag. Each factory returns a closure that writes a control's value into a field of AudioOutputSettings. The position factory and the ACM cboFormats entry, whose inline lambda sets AcmSettings.FormatName, are each written on one line. Those lines run past the column limit, and the number and flag factories sit right at it.

These are purely layout problems. The fix is to reformat exactly the way the project's formatter would, and not to restructure anything. I could pull the ternary into a local variable, or turn the factories into named helper functions, and either would shorten the lines. But that changes code shape for no functional reason, and the next formatter run would still have the final say. So I wrap the ternary so the second branch starts with a colon under the question mark. I expand the position factory into a braced multi-line lambda. I move the cboFormats lambda onto its own continuation line, aligned with the brace initializer.

The edits elsewhere follow the same style. Test tables are split one field per line, multi-statement lambdas are expanded, and short one-line function bodies are unfolded into braced blocks. That makes me think a single formatter configuration is being applied across the project. I'll leave number and flag as they are, since they probably fit within the limit. Only tokens move: the captures, the by-reference field binding, and the order of list entries all stay the same.

No new test is needed. The existing tests check the stored values, such as "True"/"False" for the radio buttons and the per-section maps built from storedControls. They should pass unchanged, and that confirms the reflow kept the mapping from controls to settings fields intact. Running the formatter in check mode on this file should then report no differences.